Writing a file always re-resolves its path through the case-blind lookup, even when the caller has already resolved it. Copying a file resolves each path, then resolves the target again when writing. Callers that already hold the real path need a direct write, with the same whole-file-or-nothing guarantee.

Today ecrit_octets always runs resoudre_chemin on its path before writing through a QSaveFile with direct-write fallback disabled. copie_remplace resolves both paths and then hands the resolved target to ecrit_octets, which resolves it a second time. Each resolution is a case-blind lookup. It is cheaper now that folder listings are indexed, but still not free. It is also pointless for callers that already hold the real name. I split the write in two. ecrit_octets keeps its signature and behaviour: it resolves the path and forwards to a new ecrit_octets_tel_quel, which takes the path exactly as given and holds the QSaveFile logic. I declare the new function in this header beside ecrit_octets, with the same optional erreur parameter.

copie_remplace gets the same split, with a copie_remplace_tel_quel that uses the direct write. Its same-file check compares canonical paths, treating an empty canonical path as no match. Its write-protection check only refuses a target that already exists without WriteOwner, so a missing target can still be created. Tests should pin down two things. A path given in the wrong case through ecrit_octets still lands on the existing file. The direct variant still leaves the old file whole on failure.